Several test suites each define their own log target that records the lines a log hands over. There is one in the log tests, one in the engine tests, one in the serial-port tests and one in the panel and writer tests. The copies differ in their default debug level, in locking, and in how lines are read back. The log tests should use one shared recording log target like the other suites, with their behaviour unchanged. Then a fix or addition to the recorder happens in one place, and every suite sees lines the same way.

The log test file has its own `RecordingTarget`, a `LogTarget` whose `DebugLevel` reads an atomic `level` starting at 0 and whose `HandOver` appends each line to a public, unguarded `lines` vector. The other suites carry near-copies. The engine helper has a `RecordingTarget` defaulting to level 1 with a mutex and `Lines()`. The serial test has a `RecordingLog` defaulting to 2 with `LinesStarting`. The panel helper has a `RecordingLog` defaulting to 1 with `Has`. These are being folded into one shared recorder under the test support area, and this file should stop keeping its private one.

The main edge case is the starting level. Here the default is 0, and `LevelZeroHandsOverNothing` depends on that: it never sets a level and expects nothing handed over. The other copies start at 1 or 2, so I won't rely on whatever default the shared class has. I'll construct it with an explicit level of 0 in every test. Tests that then assign `target.level` keep working as long as the shared class still exposes an assignable `level`, as the serial and panel copies did. That needs a check when I write the shared class.

Reading lines changes from touching a public vector to calling `Lines()`. That call probably returns a copy taken under a lock. Two consequences follow. Where a test indexes into the result more than once, I take one local copy first instead of calling `Lines()` repeatedly. And in `LongCompositionIsCut` the `const std::string& line` must bind into that local copy, not into a temporary that dies at the end of the statement. `LevelIsReadAfreshForEveryLine` reads only after all writes, so a single copy captures all handed-over lines.

Where a test expects exactly one line, I'll compare the whole result against a one-element vector. I'll add a local `Lines` alias for `std::vector<std::string>` to keep that short. One equality then pins both the count and the content, and on failure gtest prints both vectors. That replaces the size check followed by an index, and reads better in `ComposesEachLineByteForByte` and `NameIsCutAt63Characters`.

The `<atomic>` include goes, since this file no longer declares an atomic. `<vector>` and `<string>` stay for the alias and the string-building. `mux/Log.h` stays, because `TLog` is used directly. The shared class is reached by its namespace, `support::RecordingLog`, rather than a using-declaration, because there are only a handful of uses.

What the tests pin down must not move. Each row is composed byte for byte. Level 0 hands over nothing. The level is read afresh for each line, so at level 1 the line is 16 bytes and at the higher level 19, matching the counts already asserted. A name is cut to 63 characters. An over-long composition is cut to 65535 bytes with the three data bytes still following. Any change in these results would point at the shared recorder, such as a different default level or altered line text, not at the log. So after the move I'll run the whole suite alongside the engine, serial and panel suites.